The diagram benchmark still uses the old cryptic layout names: the part_control.h header, List and Detail for sheet and part records, and MList and TDetail for the sheet and part widgets. The rest of the code now uses descriptive names, so the benchmark needs to follow them. It should build against the renamed headers and types and keep measuring the same painting and mouse-move work as before.

The benchmark builds a HistoryEntry with kSheets sheets and kPartsPerSheet parts on each sheet. It walks e.sheets[0] and e.parts[0] through references typed as List and Detail and sets Placed, Sheet and PosX on each part. BM_MouseMoveOverAPart then takes diagram 50 as an MList* and its sixth part from partsOn as a TDetail*, and alternates pointedAt between the two. In the related code, the sheet widget now calls itself SheetDiagram, the part widget's header is layout/ui/part_tile.h, and the records are tesselo::SheetPiece and tesselo::PartPiece. The old names will probably stop compiling here once the other files change. This is a mechanical rename. I switch the include to part_tile.h and the reference types to SheetPiece and PartPiece. The pointers become SheetDiagram* and PartTile*, which match what diagrams() and partsOn() return in the page code.

I change nothing about the loop bounds, the sheet sizes or the index choices (50 and 5), so the timings stay comparable with earlier runs. The other includes still need a quick look in case their headers moved too, as text_table and numbers did elsewhere. No new test is needed. The check is that the benchmark compiles and that BM_PaintAllDiagrams and BM_MouseMoveOverAPart run exactly as before.